Several end-to-end test files each keep their own private copy of small helpers: reading a whole file into a string, substring search and counting, locating softflowd, and running it against a capture. The copies drift and clutter the tests. Each test should use one shared version instead.

In this test file, an anonymous-namespace `read_all` opens the path in binary mode and returns its contents through `istreambuf_iterator`. `run` uses it to fill a map from each final log's base name to its bytes. Other test files carry near-identical copies. One reads through `rdbuf` into an `ostringstream`, and others repeat `find_sbin` and the softflowd argument list. I want all of them to pull the reader from the shared `e2e` helpers as `read_file`, so every test reads dumps the same way.

Here the change is small. I drop the local function, bring `e2e::read_file` in with a using-declaration so call sites stay short, and swap the single call in `run`. I keep `base_name`. The shared reader must still read in binary mode and return exact bytes, because these maps are compared for byte-identical dumps. I should check what it does when a file is missing: the old copy returned an empty string. The existing comparisons of `files` across runs are the test that pins this.